Reading a small SPL file costs as much memory as reading a huge one: the line reader always sets aside a full block buffer and fills it with zeros, whatever the file's size. Writing has the same habit with its output buffer. Small charts are common, so memory and start-up time for them should scale with the file's size. Large files must keep reading and writing exactly as they do now.

Right now SplLineReader::Open calls buf_.resize(BLOCK_SIZE) on a std::vector<char>. That allocates a whole block for every file, tiny ones too, and resize zero-fills it, which touches every page even when the file only needs a few of them. I want the buffer to fit the file. When fileSize_ is known and below BLOCK_SIZE - 4096, the capacity becomes the file size plus 4096. Otherwise it stays at BLOCK_SIZE, and that includes a size of zero or below, where the size is probably unknown. The 4096 of slack covers what Next and Fill need: the unread tail kept at the front of the buffer is shorter than two pieces of at most 1023 characters plus a line end, and Next looks one byte further. So even if the file grows after Open, later reads still have room behind the tail. The bound also means capacity never exceeds BLOCK_SIZE. Once the size varies, buf_.size() no longer says anything useful, and I don't want the zero-fill anyway. So I switch to std::unique_ptr<char[]> with an explicit capacity_, change the header to match, and make Fill read up to capacity_ - end_.

On the write side, Output should take its buffer size from the caller, and WriteSplData should pass a guess built from the tag and row counts, capped at BUFFER_SIZE. Tests should cover an empty file, a file just under and just over the threshold, a CR LF that straddles the 1023-character limit in a small file, and a round trip that checks rows still match. A benchmark that compares reading and writing speed against a bare pass over the file and reports peak memory per row would show the saving.